Pressing the help key in the program's dialogs does nothing, although each dialog now carries its own help topic. Help should open the program's help file at the topic for whichever dialog has focus. Window captions should also show exactly the dialog's own caption.

Today the application object sets the organisation and application names, sets a display name from Str::kAppName, and keeps running when the last window closes. Run() then builds the tray service and the main dialog parts. Nothing listens for help requests. CMainDlg, CAboutDlg and CAccountDlg now tag themselves through HelpContext::Set with a per-dialog context, but no code acts on those tags. I also drop the display name. Qt can add it to window titles, and the dialogs set their own captions, so it would probably make the title bars wrong.

Adding a help key handler to each dialog would repeat the same code in every window, and dialogs added later could miss it. One CHelpLauncher built in Run() from HelpFileForThisProgram() and installed as an event filter on m_app covers every window at once. It lives on Run()'s stack, so it stays in place for the whole event loop and is removed before the application object is destroyed. The launcher probably needs to behave sensibly when the help file is missing, or when the focused widget has no context. It should then use the nearest parent's context. Tests should check that a help request in the About and account dialogs reaches the launcher with each dialog's context. They should also check that the main dialog's title equals its caption with nothing added.